On the QR codes page, the export menu in the header is always disabled, so nobody can print, save as PDF or save as images the table QR cards. The menu's entries, and the per-card menu actions for one table, should open the full-screen card designer and export with the options chosen there. The menu should be enabled only when there are loaded tables to export.

Right now the header comment says the export menu stays disabled because its entries start in the card designer, which the page doesn't open yet. QRManagementPage takes a PNavigation and then marks it Q_UNUSED. I'll have the page own an export flow object, with an accessor, built with the container, the page, a PQrCodeExportService and a callback that opens the designer. The callback creates a PQrDesignerPage and pushes it through the router with pushPageForResult. It returns the options if the result converts to PQrCodeExportOptions. If the result is invalid, for example because the user cancelled, it returns nullopt. Keeping the designer launch in a callback instead of calling navigation inside the flow lets tests swap in their own designer navigation.

The header gains an enum of bulk actions, a bulkActionRequested signal and setExportEnabled. The page handles each enum value by firing the matching flow call on loadedTables(). In render, export is enabled only when a restaurant exists, the list is in data mode and there is at least one table, so an empty list never opens the designer. Card actions probably route through handleTableAction to the same flow for a single table. Tests should cover the enabled and disabled states, and that a cancelled designer exports nothing.